The simulated key line does not accept "cc" as a key token. Typed in a key sequence, it is probably rejected as an unknown command instead of sending a key. Users want "cc" to work like the other named key tokens, sending the key code 0x32, so scripts can press that key by name.

The lookup that turns command tokens into key codes handles hex tokens such as "0xF3" and named keys such as "Mode", "n-off", "+" and "-". It warns about codes with no key and about unknown words like "foo". "cc" is probably not in the name table, so it would fall into the unknown-command path. I plan to add it next to the other named keys so it resolves to 0x32. Special-casing it in the parser would be harder to follow. I still need to check whether lookup is case-insensitive. "foo" is echoed as FOO, so tokens are probably upper-cased first, and the entry must match that form.

For the test, I append "cc" to the token list of KeysHexTokensAndUnknownTokens, after "+" and "-". The expected wire bytes gain a trailing 32. The expected warning text stays the same, which pins down that "cc" produces no "unknown command" line. The expected final state, leftIn("EDITBANKNR"), is also unchanged, so the new key must not move the simulated device out of the edit-bank state.